Component descriptions cannot express value objects such as fonts, pens, brushes or pictures. There is no way to set their individual attributes as sub-properties (e.g. "Font.Height = -11"). There is also no generic way to tell which component a description nests another inside, or in what order. Readers and writers of descriptions need both.

Today TComponent holds its owned components in FComponents. It tracks loading state through BeginLoading and Loaded. Nothing models a published value object whose own properties a description could address by dotted name. Nothing tells a reader or writer where a component sits in the nesting either. Ownership alone is not enough: a control belongs inside its parent control, which may differ from its owner. So I am adding a small QObject base for value objects, with its attributes as Q_PROPERTYs. It gets a virtual Assign that copies attributes from another instance. The base Assign does nothing, and each subclass fills it in. Qt's property system then lets sub-properties be set without custom parsing.

For nesting I am adding virtual GetParentComponent, which defaults to FOwner, and a SetParentComponent that does nothing here. Control classes would override both to use the parent control. ChildComponents filters FComponents down to those whose GetParentComponent is this component, keeping their order. That works for plain components, but not for controls whose parent control differs from their owner. A control owned by a form but parented to a panel then lists under neither the panel nor the form, since only the form's FComponents holds it. Tests should pin that case, along with ordering and the owner fallback.